The main window class carries the local-database work itself: backing messages up into a local database, deleting messages, a chat or a whole local database, and opening the databases folder. Alongside the tree, the views and every other action, this makes it hard to read and hard to test on its own. I want the local-database actions to sit in their own unit that uses only what it needs of the window. Menus, toolbar and context menus must behave exactly as before, including the warning when the folder cannot be opened, and tests that swap the folder opener must keep working.

Right now MainWindow does the backup inline. It takes a message list, finds the selected source, and holds the source's data pointer so the records survive the run. It calls backupMessagesToLocalDb with the tree's local database names and a "<source>_Backup" default, then finds or adds the tree node and reloads it. The delete and open-folder paths also live in the window, behind a large set of mi* slots, and the scope enum is nested in the window. Every feature reaches into private window state, so the window cannot be split up piece by piece.

I plan to move this into a LocalDbController that is built in the window's constructor and sees the window only through a small abstract interface. That interface gives it a dialog parent, the tree model, the selected node and source, the shown chat, scopeMessages, resolvedScope, reloadLocalDb and removeSourceNode. MainWindow inherits it privately, so the interface does not leak into the public API. The scope enum becomes a shared ActionScope, and toolbarScope is renamed to resolvedScope. I could pass the whole MainWindow to the controller, but then it would still depend on everything and could not be driven by a fake window in tests. The mi* slots shrink to one-liners that name a scope and call backup, remove and the other per-feature entry points.

The edge cases need care. In backup, if `started` is empty, nothing happens. If the run started but returned no name, the node is still found or created, but it is not reloaded. The data pointer is kept across the dialog, as before. In remove, Toolbar resolves first: All deletes the database, and Selection or Chat deletes messages. Message deletion only applies to a local-database source that has a folder and a non-empty scope. Chat scope means a WholeChat deletion titled via MessageText::chatTitle, and anything else means SelectedMessages. Database deletion passes the message count, or -1 when the node has no data, and on success it hands the node to removeSourceNode. Open folder warns with the escaped native path when there is no opener or the opener fails.

The folder opener is the subtle part. Tests replace the window's opener after construction, so if the controller copied it once it would hold a stale one. Instead I give the controller a lambda that asks m_folderOpener each time it is called. The window's header needs the forward declaration, the override markers on treeModel, shownChat and selectedNode, and the new slot bodies. Export, print and media extraction probably still need the same treatment later, and their callers need a look.

Tests should pin down a few things. Toolbar delete follows the selection, then the chat, then the whole database. Chat deletion carries the chat title. A backup cancelled before it starts leaves the tree alone. A failing or replaced folder opener still produces the warning from the controller.